Nothing in the window-level reading tests checks what Stop does while a reading is still being fetched. We need a test for it. When Stop is pressed during HENTER, the label should go to KLAR and stay there. Every file in the temp folder should be removed except the part still being written, and a file from an earlier reading should go. When that part arrives, the reading should still play in full and in order. The scripted speech service also gives part URLs shaped unlike the real service's, so the files the client writes don't match real use. That should be fixed too.

The reading fixture points the program at the bundled speech service. In SetUp it takes the URL from Service->BaseUrl(), sets SONAVIK_SERVICE_URL, and then builds the window. That service can't hold a part back, so a test can't freeze the program in the fetching state and press Stop there. The scripted service can hold a part back and serves sine tones that the monitor recorder can pick out. The window tests just can't be pointed at it yet. The smallest fix is a virtual ServiceUrl() on ReadingTest that returns Service->BaseUrl() by default. I'll call it from the base SetUp. A subclass, ScriptedReadingTest, overrides it and builds its TScriptedSpeechService before calling ReadingTest::SetUp(), so the URL is ready when the base reads it. A virtual call from SetUp, unlike one from a constructor, reaches the override. I'd rather do this than copy the whole fixture.

The scripted service's playlist gives each part as base URL plus name, and it answers on a catch-all path. The real service's part URLs have a "parts/" segment. The client probably names its temp file from the URL, so the file it writes under the scripted service may not match what real use produces. I'll have the playlist give base URL + "parts/" + name and route only "/parts/<name>" to parts. I'll also update the header comment. The program tests ask for "/p0.mp3", "/p1.mp3", "/b0.mp3" and so on, so they have to move to the "/parts/" forms in the same step.

The new test sets up three tone parts at 500, 900 and 1300 Hz and a playlist that answers 200. Before pressing Play it writes earlier.mp3 into the temp folder and holds p0. It then waits until the service has been asked for "/parts/p0.mp3". At that point the client has the file open and is writing it. The label must read HENTER. After ActionStop triggers, the label must read KLAR at once. The folder must hold only p0.mp3, because the file still being written stays and the earlier file goes. ExpectLabelStays then checks KLAR for 500 ms, so Stop can't bounce back into fetching.

Then I release p0. The behaviour I want to pin down is that Stop doesn't cancel a reading in flight: it clears the folder, and the reading still plays when its first part arrives. So the label sequence must be exactly KLAR, AFSPILLER, KLAR. The monitor recording must hear 500, 900 and 1300 in that order, which shows no part was dropped or reordered. If the test waits too briefly, the tail of the last tone could be missed. WaitForLabel waits for the final KLAR, which should cover it.

For the requests, the first three are ordered: getuniqueid, getplaylist, then p0. After that, p1 and p2 are fetched side by side, so I sort only from the fourth entry on and compare the whole list. That also checks that nothing is fetched twice after Stop, and that a fresh unique id or playlist isn't asked for.

I'll also add a WaitForLog helper next to LogContains. It runs the event loop in 10 ms steps until the log holds a text, or gives up after 60 s. It's handy for the scripted tests that follow. The test also needs <algorithm> for std::sort, plus the HeardTones, MonitorRecorder, ScriptedSpeechService and SoundFiles support headers.